The broadcast-thread test for pausing without audio measures the quiet period from the wrong moment. It starts the clock only after the station is seen live, so it undercounts and needs a loose 240 ms margin. The check should be exact: no pause before 250 ms without audio.

Right now the test pushes one block, waits until `station->live` reads true, and only then records `last_push`. The broadcast thread has already taken the audio by that point, and `eventually` adds its own polling delay before the timestamp is taken. So the measured quiet interval starts late and comes out shorter than the real time since the audio was consumed. That is probably why the bound was loosened to 240 instead of 250. A loose bound can hide a thread that pauses a little too early.

I'll take the timestamp before `push`, because the audio can only be taken after that instant. Then the measured interval is always at least the true quiet time and can't undercount. With that, I can tighten the check to 249 ms. I leave one millisecond of slack because `duration_cast` to milliseconds truncates.

The related listen tests also depend on timing. One needs a lower block-count floor, and the director thread should wait for a listener to attach before it starts its timeline.